The game keeps several files for the player (players, settings, best results, statistics, a level's autosave, the program's own settings and the screen layout), but their saving and damage handling are not uniform. A failed save or a damaged file should be told exactly once per file, with the system's reason, before the window closes. Nothing partial should be left behind. A damaged file that cannot be moved aside must never be saved over. A notice must not take the keys the player meant for the name dialog, and it should stay up until the player closes it.

Today a save failure is posted with `post_save_failure(SavedThing, path, errno)`: an enum names the thing, and a bare errno gives the reason. The one end-to-end test of that path injects a write fault for the whole run. It then reads two notices, for settings and players, and checks that the earlier players' file keeps its bytes. That covers two of the files the game keeps. It says nothing about the statistics, best results, autosave, program settings or layout, and nothing about when a notice shows relative to other dialogs. The notice-over-a-running-level test uses the same enum form with an autosave path built from a save key.

What I want pinned down is the behaviour a player sees across a whole run, for every kept file, not per-call unit behaviour. So I write `play_a_run`. It names or picks a player, clears the best results, starts the first campaign level, asks to close the window while it runs, confirms, and steps until `can_quit()`. `step_reading_notices` reads and closes every notice with Enter on the way. If a notice does not close within 20 steps, the helper fails the run instead of looping. A table of seven rows gives each file's kind, its path below the user folder, and the opening text of its not-saved and damaged notices. The layout row counts two files, common and the language's, and has no damaged text because it is never read as damaged.

For failed saves I run twice in fresh processes. One run injects EROFS on rename: the start's folder check writes fine, so only the final rename fails, as on a read-only mount. The other injects ENOSPC on write. I expect the not-saved count for each row to equal its number of files. Every notice should be titled "Not saved" and carry the reason. The total should equal the sum of files. Once the faults are cleared, the user folder should hold no regular file at all, which catches stray temporaries.

For damaged files I vary two things: whether the set-aside move works, and whether the players' file alone or all the others are damaged. They must be split because without a players' file there is no player whose autosave could be resumed. When damaging the others, I derive the save key from the earlier "Ann" profile so the autosave path matches. If the file is movable, its bytes must turn up at `path + ".bad"`. If not, I inject EACCES on move only and leave renames working. Then only the guard on a damaged file keeps a save from replacing it, and the bytes must survive the start, the level and the end. The notice body must say the file stays and the game will not save over it.

The dialog test replaces the old full-disk test. On a first start, a statistics failure is posted while the name dialog is up. For 100 steps the dialog must stay on top. The Enter pressed after typing "Ann" has to name the player, and only then does "Not saved" appear and hold for 300 steps until Enter closes it. A second test puts 300 junk bytes in profiles.dat and expects "Damaged file" before the name dialog.

Beyond this file, the notice API moves to a kind string plus a result with its step and reason. The notice test's fixture needs `forget_guarded_files()` so guards do not leak between cases. The dialog test must word the autosave by its level title, never its key. The autosave kill test checks that a resumed level killed mid-run resumes again.